Crash packages decide which files they may follow, keep and delete against a trust boundary, but that boundary is not something a package is given. It comes from ambient, process-wide setup, which tests have to arrange with scoped helpers. A package should be told its trust boundary whenever it is built and whenever it is loaded from its status file, so that every caller states it. The package tests should state it everywhere they make or load a package. They should also still check that a deletion that fails part-way is finished by a later run.

Today `CrashPackage` has two ways in. The constructor takes a name, the artifact paths, the full-dumps flag, the additional paths and a record directory. `CrashPackage::LoadFromFile` takes only the status file's path. Both still have to answer trust questions. `IsTrusted` takes a `TrustBoundary`, a rotated log chain stops at a file of another owner, and a manifest named by a status file must lie where the program works. So the boundary reaches the package some other way. The processor test's fixture held a `testing::ScopedDumpDirectories` for this, which points to process-wide state set up for the length of a test.

That hidden dependency is the problem. A package built or loaded without the right ambient setup quietly checks against whatever happens to be current, and nothing at the call site shows which boundary applies. I want the boundary to be an argument. It goes to the `CrashPackage` constructor after the record directory, and to the JSON constructor and `LoadFromFile` beside the path. The package then hands it to `Package`, which keeps it by value and takes it with `std::move`. I prefer this to keeping the scoped global and only tidying its use, because a parameter can't be forgotten and two packages can't silently share one by accident.

The same rule covers the other package types and the processor, so their tests change too. `TestPackage` takes the boundary in its constructor and in `LoadFromFile`, and `WriteAndLoad` passes it on. The processor fixture drops the scoped dump directories and holds a `boundary_` made from the temp directory. In this file every direct construction, every `make_shared`, and every `LoadFromFile` call gets `boundary_`. That covers `SavedPackage`, the two-directories error case, the rotated-chain cases and the trusted/untrusted pair in `CrashPackageTrustTest`. I still need to check that this fixture actually supplies `boundary_`, probably through the shared temp-dir base, and that it covers the `data/` and dump folders the tests use.

One edge case comes from loading a package after deletion. The processor now keeps a completed package's status file for a while after its crash files and record are gone, and a second run should leave it alone quietly. The JSON constructor warns when the status file names no manifest. For a package whose files were all deleted that absence is correct, so the warning should only be logged when files are still left. Otherwise every later run would log a false alarm.

In this file I'll fold the separate failed-deletion test into the deletion table test instead of keeping two tests that build nearly the same package. On the first case, a `FailingRemoveFilesystem` that returns false for the first artifact makes `DeletePackage` stop part-way. The record and the status file must both still exist. The package is then reloaded with `LoadFromFile(..., boundary_)`, and the normal deletion path and its checks run on the reloaded object. That keeps the check that the next run finishes the job, and it now runs through the explicit boundary on reload.

The tests should pin these points. Construction and loading both work with a boundary passed explicitly. The same-directory error message is unchanged. Additional files may still sit anywhere. Chain trust still follows file ownership under the given boundary. After a failed deletion, the record and the status file remain and a reloaded package deletes cleanly. The processor test covers the quiet second run, with neither "Deleting package" nor "manifest" in its log.